This TCP connection base header pulls in the whole HTTP Server API server header and uses the Win32 `DWORD` type, only to derive from the connection base class. It should depend on the connection interface and portable integer types alone. Then headers that include it no longer drag the HTTP Server API and Win32 types in.

Today `TlumTCPConnection_Base` derives from `TlumHTTPAPIConnection` and gets that class through `httpapi/lumWebSocket_HTTPAPI_Server.h`. Its empty `DoReadData` override takes a `DWORD`. The same untangling is going on elsewhere. The exception header's `CheckError` now takes `std::uint32_t` and drops its Win32 includes. A header that used to include the HTTP Server API server header now forward-declares types instead of including them. So I point this header at `httpapi/lumWebSocket_HTTPAPI_Connection.h`, which should be enough for the base class. I also switch the override to `std::uint32_t`. `DWORD` is a 32-bit unsigned value, so behaviour stays the same.

The override has to match the base's virtual exactly. I need to confirm that `TlumHTTPAPIConnection::DoReadData` in the connection header also takes `std::uint32_t`; the `override` keyword makes a mismatch a compile error. It's probably worth checking that `std::uint32_t` reaches this header, or including `<cstdint>` here. Any translation unit that got the server header through this one must now include it itself, as the test and source files now do. The check is mainly that everything builds and the existing connection tests still pass.